When the configuration file cannot be written, the program still changes its state as if the write had worked. Clicking the auto-login or start-at-boot toggle flips the button caption and the in-memory flag, and the boot toggle even adds or removes the autorun entry, though the log says the write failed. Confirming a login can leave a new cookie stored next to an old token. A failed write should leave everything as it was: the caption, the flag, the autorun entry, and the stored cookie and token pair.

Right now `OnFeatureAutoLoginToggle` reads the button caption to decide the direction. It then sets the new caption and `featureFlags.autoLogin` before it checks whether `AppConfig::Write` succeeded. In the switch-off branch the flag is set after the write, but its result is still ignored. A failed write only swaps the success log line for `LogConfigWriteFailure()`. The UI and the flag end up saying "on" while the file says nothing, and the next click goes the opposite way from what the file holds. `OnFeatureAutorunToggle` has the same problem and one more: it calls `SetAutorun` or `CancelAutorun` whatever the config write returned. So a failed write can still create or delete the real autorun entry.

I want the write to come first and decide everything else. I compute `switchOn` from the caption. If the write of "1" or "0" fails, I log the failure and return straight away, so the caption, the flag and the autorun entry stay untouched. Only after a good write do I set the caption, the flag and the log line. For autorun, I then register or cancel the entry, and each outcome keeps its own log line. Because the caption is unchanged after a failure, clicking again retries the same direction. That is the behaviour I want the test to show.

The confirm-login handler has a different fault. It writes the cookie and then the token as two separate calls. If the cookie write succeeds and the token write fails, the file holds the new cookie with the old token. That is a pair that doesn't belong together, even though the log correctly reports a failure. I keep the two-key layout. I read the earlier cookie first, write the new cookie, and write the token only if the cookie write worked. If the token write fails, I write the earlier cookie back and treat the whole save as failed. If the key was absent before, the read probably yields empty text, and restoring that should still leave no valid new pair, but I should check what `AppConfig::Read` returns for a missing key. The write that restores the cookie can itself fail, and then there is nothing more I can do. The failure branch already logs the save failure, so I leave that message alone.

I also considered rolling back the caption and flag after a failed write instead of returning early. But for autorun that would still have to undo a registry or file side effect. Writing first avoids every undo step except the cookie restore, which is unavoidable because two keys must agree.

The tests in the configuration suite need updating. With the config path turned into a directory, each toggle click should keep the caption at "开启自动登录" or "开启开机启动". `featureFlags.autoLogin` should stay 0, and the only log line should be the write-failure line. No autorun entry for the executable should exist afterwards.

A second scenario should pin down the reverse case. Switch auto-login on while the file is writable, then make the file unwritable and click again. The caption should stay "关闭自动登录", the flag should stay 1, and the value stored before the file became unwritable should read "1". The oversized-configuration test should also check that the caption and the flag did not change. For confirm, a session too large to be read back should be refused with the file left exactly as it was.